Loading a gzip-compressed save goes wrong when the file has extra bytes after the gzip stream. Padding left by a copy or a download, zeros, or a second gzip stream can all follow a save. Today the load either reads past the save or compares the trailer against the last bytes of the file, and then refuses a save that is intact.

The wanted behaviour is that a save is read to the end of its own gzip stream, with that stream's checksum and length verified, and nothing beyond it. A save that is cut short inside its trailer must still be refused as damaged.

At the moment, `RnSaveLoader::readToEnd(path)` drains the reader and raises an error if `al_ferror` reports one. It then reopens the file with `fopen` and, when the file starts with the gzip magic, reads the last 8 bytes of the file. It compares the length field there with `al_ftell` and raises "its end is missing" if they differ. That extra check was added because zlib missed a trailer that was cut off when a read happened to end on the last data byte.

The check assumes the save's trailer is the end of the file. Any bytes appended after the stream break that assumption: junk, 4 kB of zeros, or the same file twice. The check then refuses a good save, and the zlib-backed reader may also read on into a following stream.

The proper place to fix this is the reader behind `daxGzOpen`, not a second raw pass over the file. The reader should return only the content of the first gzip stream, and should verify that stream's checksum and length at the stream's end. A stream cut short should give what it holds and then the error "<path>: unexpected end of file". Once the reader does this, `readToEnd` needs no path and no `fopen`. It just drains the reader and reports `al_ferrmsg` through "save game file is damaged: %s". That lets me drop the `<cstdio>` include and the `FILE_mptr` use. I also need to update the call in `loadGame` and rewrite the comments that blamed zlib so they speak of the reader.

For this test I want a table of cases, each opened as a fresh copy of the file. Appending 12 bytes of junk that begin with the gzip magic, 4 kB of zeros, or the file twice must all pass. Cutting 1, 3 or 7 bytes into the trailer must raise "unexpected end of file". Replacing the length field with zeros must raise "incorrect length check". Every expected message must carry the copy's path.